Some real cards refuse AT+CMEE=1, and others answer a rejected PIN, lock or password code with a plain ERROR. On these cards, clearing echo fails, and wrong PINs cannot be told apart from blocked or missing SIMs. Such cards should stay usable, and PIN failures should still be reported correctly.

Today openAndProbe sends AT+CMEE=1 and ignores the answer, and MEC_ClearEcho runs it through runOk. A card that answers ERROR therefore makes MEC_ClearEcho fail. From then on every failure arrives as bare ERROR, which codeOf cannot map to anything meaningful. I want the device class to remember, for the session, whether the card accepted numeric errors. An atomic flag starts true, and startup resets it. noteErrorReporting updates it only when the card actually answered, so a timeout does not flip it, and it logs each change. failureCode then reads a plain ERROR by its command through mec::fromPlainError when numbers are off. Otherwise it falls back to codeOf.

A card that takes +CMEE=1 but still gives plain ERROR for a refused PIN is not covered by this flag. Telling wrong codes from blocked ones probably needs the PIN paths to check the retry counts. Tests should cover both simulator quirks, plus a card with no SIM and a net-locked card.